The console capture still writes the command's output to a temporary file in a folder from the environment, and the interpreter it starts comes from "ComSpec" and goes on the command line unquoted, with AutoRun commands still run. The installer runs with administrator rights, so the capture should read the output directly from the command, start only the system folder's cmd.exe with its full path quoted, and skip AutoRun. The fuzz target must check that new command line instead of the file paths.

Today the fuzz target's CheckCapturePaths takes a folder and a name. It checks that CaptureFilePath joins them with exactly one backslash, and none when the folder is empty. It also checks that the three-argument CaptureCommandLine produces "cmd.exe /c ver > \"path\"". Once the output comes through a pipe, there is no temporary file, CaptureFilePath goes away, and CaptureCommandLine takes only the interpreter and the command. Those checks then no longer compile, and they would describe the wrong contract anyway.

I am replacing them with CheckCaptureCommandLine. It asserts that the result is the interpreter in double quotes, followed by " /d /c " and the command. The interpreter comes from PickText with the system cmd.exe path as the default and 40 as its limit argument. The command defaults to "ver" with 8. Fuzzed interpreters with blanks or empty strings should still come out as a plain quoted prefix, which is what the unit test with "Program Files" pins down by example for a blank. The ConsumeBool branch and the CheckCapturedLines call on the remaining bytes stay as they are. The collecting loop itself is covered by the scripted-source unit tests, so I am not fuzzing it here.